The benchmark harness that times opening a card still builds its own archive writer from a library search. It sets the pack level through a free helper and keeps only the search in its setup. The rest of the code now goes through one engine object that loads the engine library once and keeps it for the run. The harness should create and hold that engine the same way the program does, and write its test cards through it, so what it measures matches the program.

Right now `Setup` holds an `ArchiveLibrarySearch` built with `forProgramFolder`. It writes the card and the bare card through a `ComPtr<IArchiveWriter>` from `createArchiveWriter(ZipFormatClassId, s.search)`, with `setPackLevel(*writer, 2)`. Elsewhere the archive layer has moved to an `ArchiveEngine` that owns the loaded library, with value-type `ArchiveWriter` and `ArchiveReader` built on it. `unpackCard` now takes `ArchiveEngine&`, and the workspace exposes `archiveEngine()`. So this harness no longer matches the API. Even if it compiled, a per-writer library load would skew the numbers that are meant to mirror the program.

I'll swap the search member for `std::unique_ptr<ArchiveEngine> archiveEngine`. It is created right after the folders are set, from the same `forProgramFolder` search. I keep it as a pointer, like `editor` and `workspace`, because `Setup` is default-built and filled in inside `main`. The card writing becomes `ArchiveWriter writer(*s.archiveEngine)` with `setPackLevel(2)`, and it still writes both `cardPath` and `bareCardPath` inside a scope, so the writer is gone before `openSelectedCard`. I still need to check the declaration order in `Setup`: `archiveEngine` comes after `workspace`, so it is destroyed first, and the workspace may hold its own engine. I also need to check whether anything else in the file still uses `s.search` or the old headers. No new test is needed. The existing workspace test already pins that the library stays loaded, and this harness only has to build and produce the same card files.